The report designer's component palette offers memo controls but no rich text controls. The rich text and data-aware rich text controls need to be offered alongside the memo controls, and removed again when the content layer shuts down. Until then, users cannot place formatted text in reports, and the "richtext" sample stays on the later-samples list.

Today ppContentLayerInit sets the band calc conversion, registers TppMemo and TppDBMemo as palette components, and installs the no-data message factory. ppContentLayerFinalize clears that factory if it is still ours, then unregisters TppDBMemo and TppMemo in reverse order. The rich text controls, TppRichText and TppDBRichText, are declared in report/content/richtext/RichText.h. Nothing in the content layer registers them, so the palette never lists them. I register them right after the memo controls, since they are their nearest relatives. On finalize I unregister them just before the memos, which keeps teardown the mirror of setup. This file only needs the header include and the four calls.

The rich text classes and any RichEdit helpers they rely on probably live in other files. The "richtext" sample moves from LaterSampleNames into SampleNames, and CreateSample probably needs a branch that builds it. Tests should check three things. First, a long rich text continues across pages, and each character position appears exactly once. Second, KeepTogether moves the text once and then splits it. Third, mail merge replaces known tags by name or alias and leaves unknown tags alone. A simple check that both classes appear in the palette after init and are gone after finalize would also help.